The test helper that writes a decodable JPEG source takes only a QString path. Tests that hold paths as raw byte strings, such as names that are not valid UTF-8, cannot use it without going through QString. That round trip can change the bytes. Tests need to write a JPEG source directly at a byte path.

Today WriteJpegSource takes a QString, converts it with toStdString, and hands the result to WriteFileBytes together with an encoded test picture. The program now keeps paths whole as byte strings: drops pass through LocalPathBytes, and TakeFiles works on std::string. A test that checks a name which is not UTF-8 keeps its bytes needs to create the source at exactly those bytes. Going through QString would probably alter them before the file is written.

I add an overload that takes const std::string& and does the real work. The QString version then just forwards to it, so there is one place that encodes the picture, with the same size, quality and seed. Both overloads keep the default seed of 1. A string literal argument could be ambiguous between the two overloads, so callers with literals may need a look. The non-UTF-8 name test should create its source through the byte overload and check that the output names keep the same bytes.